The serial module gives other code no way to drop a frame's pending packets and loop-back bytes without delivering them to GPIO. It also offers no way to get a channel record created with its defaults, or to charge the usual per-bit cycle cost. Callers need these without reaching into internals.

Right now, apart from the register reset in serial_init_runtime and serial_free_buffers, serial_end_frame is the only way to get rid of a frame's packets, and it always writes them to the GPIO bytes before clearing packets and the loop-back buffer. Callers can only look channels up through tovo_serial_channel_record, and that returns null until a channel has been written to or given parameters. The per-bit charge is spend_cpu(charge_of(8 * bits)), and it sits inline in the dropped-file reader. I'll pull the clear step out into its own reset that returns early when packets is null, so calling it before serial starts is harmless. serial_end_frame then calls that reset after it delivers. ensure_channel will do the range check and ensure_serial itself, so write_to_serial_channel and set_serial_parameters can drop their own copies of those checks. A thin make-channel wrapper on top of it exposes the record.

Tests should cover several things. A reset frame delivers nothing, and a later write still arrives. A reset before serial is used creates no record. A made channel carries the defaults, is made only once, and gives null for -1 and 4096. Charging 12 bits moves lua_get_cpu_cycles by 2*8*12.